The kept tree holds no directory modification times. Entries read from kept JSON lose their "mtime", and directories added during a live scan carry no time at all. Every kept directory and file should keep its modified time, or be marked unknown, so that age can be shown and compared.

In this scanning code, AddDirectory on the tree gets the parent, index, name and identity, but never the directory's time, even though `dir` is at hand and can report Modified(). I pass `dir ? dir->Modified() : kTimeUnknown`, so the base without a directory object gets the unknown marker rather than a made-up zero. The JSON reader already does the same thing through AddListed, which now takes the parsed mtime.

The packed time and the own-or-newest storage mean that SetListing probably no longer fills a directory in place. It seems to build or move the full record and return a reference to it. The updated tests show this: they reassign `base`, `sub` and `at` from its result. So I take `kept = &SetListing(...)` before MarkKept. Otherwise MarkKept would write the failure flags through a stale pointer. Tests should check that a scanned directory's time survives SetListing, and that the flags are set on the returned record.